Every place that reports a grid failure builds its own message string and picks its own exit status inline. Text reading and writing, binary reading and writing, and the driver each repeat near-identical wording, so the same failure is spelled out several times and can drift. I want each failure's wording and status defined once and shared by every caller. The messages and exit codes users see must stay exactly as they are today.

Right now the text grid code calls fail with a literal status and a concatenated string. Status 1 is the header read error ("error reading fiel header from ..."). Status 5 is a row read error, giving the row number and how many values were read. Status 4 is "error writing into ... " with a trailing space. Status 6 is "error writing row N in ...". The binary reader duplicates the header and row-read text, and the driver has its own copy of the status-4 close error. Because the status and text travel separately, a typo in one copy or a wrong code would go unnoticed. The cause is simply that no single place owns these messages.

I'll route all of them through a shared messages module. Each failure becomes a small value holding the status and the text, and fail gets an overload that takes that value. The text grid then needs only that header rather than the console header directly. I'm making values rather than helpers that call fail themselves. That way a caller like writeBinaryHeader, which only says the message without exiting, can reuse the text alone. The wording must be carried over byte for byte: the "fiel" spelling, the space before the newline in the write-into message, and std::to_string for the row and count. Tests should pin the exact stderr text and exit status for a truncated header, a short row, and a failed write, in both text and binary modes.